The 64-point whole-transform path (runWhole64) spends too much work moving data between its first and second stages. After spans 1 and 2 it copies the four complex vectors into a sixteen-vector scratch array, with each value duplicated, runs a full sixteen-row transpose, and then recombines halves and unzips groups to gather each 4-point chunk. The transform should produce exactly the same results as now, but with much cheaper data movement at that step, because this path is performance-critical. The 32-point path's output must not change either.

Today runWhole64 loads four complex vectors, runs passes for spans 1 and 2, then builds V r[16] by writing each x[m].re into r[m] and r[8 + m], and each x[m].im into r[P + m] and r[12 + m]. It runs radix4::transposeSixteen over that array. Afterwards, the chunks lambda takes F::lowHalves of four rows picked by reverseBits(first, 4), first + 2, and so on, and F::unzipGroups them into a C. The result has chunk C's real parts in one 16-byte group and its imaginary parts in another, which then have to be split apart. Much of that transpose moves data that is never used, since only the low halves of the rows it produces are read back.

The layout after spans 1 and 2 is simple. Chunk C's point p sits in lane rev4(C) of x[p]. So every gather is a fixed lane selection from two source vectors, and F::permute2 with constant indices can do it directly. Real and imaginary parts use the same indices and stay in separate vectors all the way, with no unzip. I do it in two steps. First, for parity s and k in 0..1, permute x[2k] with x[2k + 1] so that lanes 2t and 2t + 1 hold points 2k and 2k + 1 of chunk 2t + s. That is exactly what chunkPairLanes(s) already builds for runWhole32. Second, for a given first, permute pointPairs[s][0] with pointPairs[s][1] so that group j gets pair 4h + j from each: points 0, 1 from the first vector and 2, 3 from the second. I call this pairsInGroups(h) with h = first / 8. Pair 4h + j belongs to chunk 8h + 2j + s, which is first + 2j when s = first % 2. So group j holds chunk first + 2j, points 0..3 in order. That matches what the later spans expect, one chunk a group.

I also want to rewrite chunkPairLanes as a loop over t with lane rev4(2t + s), and describe it in terms of lane pairs, because that is the view the 64-point path needs. I have to be careful that it yields the same table as before. The old index 4g + 2k equals 2t for t = 2g + k, and the lane was rev4(4g + 2k + s) = rev4(2t + s), so runWhole32 is unaffected. The comment above runWhole64 also needs updating, since the rows are no longer transposed.

The alternative the code suggests is to keep the transpose and just drop the duplicated rows. But the lowHalves/unzipGroups recombination still remains then, and that shuffle cost is what I want to avoid. Precomputing pointPairs once, with four permute pairs, lets each of the four chunks calls cost only one permute per component. A small always_inline permute lambda keeps the indices constant so F::indices folds.

Edge cases: first must take every value the later code passes, both even and odd starts and both halves (h = 0 and 1). s = first % 2 picks the right pointPairs row only because the chunks are spaced by two. I should check whether transposeSixteen, lowHalves and unzipGroups still have other users, or whether they become dead. I also need to confirm that every F backend used here provides permute2 and indices taking LaneIndices.

A test should run both the 64-point and 32-point transforms on varied inputs, including impulses at each of the 64 positions, and compare them with a reference DFT and with the previous results to rounding tolerance. A constexpr check that the new chunkPairLanes table equals the old formula would pin down the 32-point path, and a check of pairsInGroups for h = 0 and 1 would cover the new lane mapping.